German users see some warnings about damaged or incomplete recordings in English, because the translation table has no German phrases for them. These messages cover a half-written last entry, a damaged numbered entry, and a file that is not a time index. They should appear fully in German, like the other recording warnings.

The Phrases table maps English message fragments to German ones. Some entries are regular expressions with capture groups, such as the segments-missing entry, which puts the number back with \1. Line-based recordings are covered, for example "the last line is half written", but other message fragments are probably emitted elsewhere and are not in the table: "the last entry is half written", "entry N is damaged: the rest of", and "is not a time index:". So those parts stay in English inside an otherwise German message. I am adding three rows in the same style. The damaged-entry row captures the number with (\d+) and reinserts it as \1. The umlaut in "beschädigt" is written as \u00E4, which keeps the source ASCII.

Order in the table may matter if the fragments are replaced one after another. The new rows sit next to the half-written-line row, before the more general "is missing" rows, and none of them overlaps an existing key. I still need to check that the English wording matches the emitting code exactly, including the leading ": " and the trailing spaces. A test should translate each of the three messages and confirm the entry number survives the substitution.